Today a reminder that falls due produces one desktop notification per programme. Its "Voir" button, and a click on the tray's message, only open the main window on the programme's channel, not on the programme. When several reminders fall due together, say after the computer wakes from sleep, they pile up, and they are not noticed until the periodic timer next looks. Users who set a reminder without the agent enabled never learn that reminders only fire while Zapo-TV is open.

What is wanted: "Voir" lands on the reminded programme. Reminders that fell due during sleep come right after waking. Without a notification server, all due reminders go in a single tray message or box. The first time a reminder is set while the agent is off, the user is asked once whether to enable it.

Right now `avertisseur_bureau::avertir` takes one `rappel` and a channel name. It builds the body with `maj::corps_avertissement` and sends a notification whose key is the channel number. That key is all "Voir" gets back, so `notifications_rappels_.voir` can only call `montrer_chaine`. The fallback when no server answers is per reminder. It stores `chaine_message_` and shows the tray message, or else opens a box reading "Rappel : titre\rcorps". With several reminders due, that means several tray messages overwriting each other, or several boxes one after another.

The minuterie now hands over a span of `rappel_a_dire` built by `dire_rappel`. So `avertir` takes the span. It sends one notification per entry of `avertissements_rappels(rappels)`, and it shares a single fallback built from `resumer_rappels`. The fallback can be invoked by every notification that fails, so I guard it with a shared bool. The first caller shows everything at once, through the tray with the lines joined by newlines or through one box with `texte_boite_rappels`, and the rest do nothing. The `QPointer` and the `en_sortie_` check stay, since the callback can come late.

For "Voir" to reach the programme, the notification key can no longer be the channel. I considered packing channel and start into the int, but a start time in seconds does not fit. Instead I keep a map from an increasing key to the pair (channel, `date_heure`). The key wraps back to 1 at `INT_MAX`. The map is capped at 64 entries, dropping the oldest, which is the lowest key in a `std::map` apart from right after a wrap. That is acceptable, because it bounds memory for notifications the user never clicks. Unknown keys are simply ignored. The tray path keeps an optional pair in `cible_message_` in place of the channel int. `montrer_rappel` loads the window and calls `fl_main_->montrer_programme(chaine, debut.secondes())`. The header says that falls back to the channel if the programme is gone, which main's side has to honour. `montrer_chaine` stays for other callers.

Waking from sleep uses a `reveil_systeme` member. Its `apres_veille` callback runs `rappels_->verifier()` inside `evenement`, like the timer, and only when not exiting. Otherwise the single-shot timer might fire late, and not before its next aim.

The agent offer comes in through a new `reponses_appli::rappel_ajoute`, wrapped in `occupation` like its neighbours. `proposer_agent` returns at once if the agent is on or we have already asked in this run. Otherwise it checks `donnees::agent_propose(base)` and records `noter_agent_propose` in the base before asking. So the answer survives across runs without touching config.ini, and the base is closed before the question box opens its own loop. A yes calls `cagent_Click()`, but only if the agent has not been switched on meanwhile.

Tests should pin these down. The single box text for a missed reminder changes to "Rappel : Columbo\rCanal Deux, commencé à 21:00". `montrer_rappel(2, 21:00)` opens channel 2 with Columbo as the current item and the list focused. Two calls to `rappel_ajoute` give one question box with yes/no buttons and the question icon, or none when the agent is already on. `opt_agent` follows the answer, and the options file stays unchanged. It would also be worth checking that several due reminders without a server give exactly one box.